When a recorded script is replayed with the smoothing window shown to the person (a "1st Run Manual" run, or a script not run automatically), the window ignores the step being replayed. It opens on the size and cycles of the last smoothing run, with both limit boxes unticked and the fields holding the data's own extremes. Pressing Return therefore applies whatever happened to be left over, not what the script recorded. The window should open on the step's own size, cycles and limits, with a box ticked for each limit the step kept, as the water and reference-removal windows now do.

Today SMOOTHING has two paths. When the step supplies its parameters, stepSettings reads words 4 to 8 and the block word and applies them. Otherwise it builds the window from std::clamp of nSmooth to 1..10 and nCycles, and buildSmoothingWindow always creates kUpperBox and kLowerBox in state 1 with the fields set to the data's hi and lo. The step number is passed in but never consulted on the window path, so a manual replay loses the recorded settings. The shared helper stepPresetsWindow now marks exactly this case: a step within range that does not supply its parameters.

I want the window to start from a Settings value. When stepPresetsWindow holds and the step's words are usable, that value is the recorded one; otherwise it is nSmooth and nCycles as before. The parsing in stepSettings is what I need, but it is tangled with refuseEdit dialogs through stepWordsAreNumbers and its own refusal. A window preset must not pop up "Nothing was smoothed" when words are missing; it should quietly fall back to the usual start. So I split out a pure wordSettings that takes the word pointer, returns nullopt on any NaN among those words or on an invalid size button, cycles above kMostCycles or non-finite limits, and otherwise fills the Settings. stepSettings keeps its messages by calling stepWordsAreNumbers first and refusing when wordSettings fails, then does the block check itself. The block check stays out of wordSettings on purpose: in the window the person chooses Smooth All or Smooth Block, so a recorded block flag should not block the preset.

For the limits, the boxes follow prefsArray 69 and 70, so buildSmoothingWindow needs to tick a box (state 2) when its preference is set and fill that field from start.upper or start.lower instead of hi or lo. windowStart sets those preferences from the step when the recorded step was conditional: the upper box is ticked when upper is below kNoLimit, the lower when lower is above -kNoLimit. When the recorded step was not conditional I leave the preferences as they stand, so the boxes show whatever was ticked before. In that case a ticked box's field shows the recorded value rather than the data's extreme.

The button passed to askForSettings must become start.button, so that the radio the window treats as current matches what it drew. For a non-preset start, start.button is nSmooth clamped to 1..10 as before. A recorded button has already passed sizeButtonValid.

Other edges: a step whose words are NaN, such as one recorded before these words existed, gives nullopt from wordSettings and the window opens as from the menu with no dialog. The replayed-with-parameters path keeps the same outcomes and the same refusal texts as today.

A test should replay a smoothing step with autoscript set and ScriptRunOnce at 0. It should check that the window offers the recorded size and cycles with the right boxes ticked, and that Return smooths as the recorded run did. A second case, with a NaN word, should open on nSmooth and nCycles with nothing pending in the script queue. The existing replay tests for the automatic path should still pass unchanged.